The two-item unpacking that matches the interpreter's `key, value = pair` lives as a private helper in the mapping-walk code. It has key/value naming, and no other part of the extension can call it. Other native code that needs to unpack a pair would have to copy it and would drift from the interpreter's errors. The helper should be shared across the module with the same error behaviour. Its names should fit any pair, not only mapping items.

Today `unpack_pair` sits beside the mapping-walk helpers and is only visible there. It has a fast path for an exact tuple or list of size two that borrows both items. A wrong size raises the interpreter's "too many values" or "not enough values ... got %zd" message. Any other object is iterated one item at a time, so an endless iterable fails on its third item instead of being drained. A missing `__iter__` becomes "cannot unpack non-iterable %.200s object". Errors raised by the iterator itself are passed through. I want other native code to reuse this exact behaviour rather than copy it. So I am moving it into the shared utilities next to `compile_kernel` under a new "Unpacking" section, and declaring it in the shared header with a comment.

I am renaming the parameters from key/value to first/second, since the helper is no longer tied to mappings. The body stays the same, so behaviour does not change. The existing callers in the mapping code probably just need the shared header, which I should confirm, and nothing else may still define the old static copy. Tests should pin down these cases:
- An exact tuple and list of length 2.
- Lengths 0, 1 and 3, with exact messages.
- A generator that yields one item, then none.
- An infinite iterator that stops at the third item.
- A non-iterable, which should give the TypeError wording.
- An iterator whose `__next__` raises, which should propagate unchanged.